In the libnfs tests, several tests reach a file inside a directory at the export's root in the same three steps. They look up the directory with root_child, assert that it was found, then look up the file inside it. This boilerplate hides what each test actually checks. Tests that need a file one level down should get its handle in one call. Their assertions should stay as strict as they are now, and what the tests cover should not change.

Right now ReadsFromAnyOffsetPastTheEndAnswerEndOfFile and the LibnfsUnannouncedRewrite test both call root_child(*r, "docs"), assert the result, and then call r->lookup(*docs, "readme.txt"). The fixture already has root_child, which mounts "/" and looks up a name there, returning std::nullopt if either step fails. I'm adding a static helper next to it, in_root_child, that takes a directory name and an entry name. It calls root_child for the directory and, if that succeeds, looks up the entry inside it. If not, it returns std::nullopt. This follows the same optional-chaining style as root_child, so the two read alike.

Could I just give root_child a path like "docs/readme.txt"? That would mean parsing paths inside a test helper and blur what root_child means. A separate two-argument helper keeps each one simple.

One thing changes in the edge cases. If "docs" is missing, the failure used to fire at the directory's own ASSERT_TRUE. Now it fires at the ASSERT_TRUE on the file handle. The test still fails and stops in the same way, but the message is a little less precise. I accept that because the directory lookup isn't what these tests are about.

Both call sites get the single call. Whether any other tests in this file do the same lookup pattern still needs checking, and they could use the helper too. No new test is needed. Both tests must keep passing unchanged, because the handle they get back is the same as before.